Today a trainer connection fails outright if subscribing to the FTMS status characteristic fails, even though the bridge can work without it. The trainer should still connect in that case and simply lose status-driven awareness. The session should know whether status notifications are actually arriving, so it doesn't rely on resets or other-app changes it will never hear about.

At present connect_peripheral hands connect_and_subscribe a SubscriptionChoice that returns every found UUID from known->found(). Each one is required, so any subscribe error, including one for the trainer's status characteristic, aborts the whole connection. The subscribe API now separates required from optional subscriptions. On success it returns the list of optional UUIDs that could not be subscribed. So I return known->subscriptions(), which puts ftms_status in the optional list. I also keep the result instead of discarding it after the error check.

The status UUID is the only optional one today. That means a non-empty result can only mean the status subscription failed, so I reset characteristics.ftms_status. This is why the reference becomes non-const. I then set capabilities.status_notifications from whether ftms_status is still present. I do this after the FTMS capability read, so it holds for Wahoo control too.

The Driver probably combines this with the characteristics as well. Tests should cover a status subscription failure: the trainer should still connect and the session should run without status notifications. A required subscription failure should still end the connection.